When a rip to a compressed format is stopped, a track that has already been read but is not yet fully encoded loses its audio. The half-made encoded file is abandoned and the WAV that was read is never kept. Stopping should leave each such track as a finished WAV, since that WAV is all the user has of it.

At the moment, Stop() walks lanes_ and, for any lane still holding a track, calls StopOutput(false) on the current encoder's sink. That ends the encoded output without keeping it. The lane's track stays set and nothing happens to that track's WAV. Tracks waiting in toEncode_ are also left alone, so their WAVs probably stay as partial files. I will clear each lane's track with std::exchange and push it onto toEncode_. Then, unless the format is WAV, I will drain toEncode_ and publish each track's PartialName(WavOf(track)) to WavOf(track) through PublishIfFree, so an existing file is not overwritten.

I do not discard the read audio, because re-reading a disc costs far more than keeping a file. For WAV output there is nothing to do, because the WAV is already the product. The Stop() doc comment needs to say this. A test should stop a FLAC rip while track one's encoder is still finishing. It should check that One.wav holds exactly the read sectors and that One.wav.part is gone.